Restoring a project can fail in a bad way if its saved preset URL was written by hand and its percent-escapes decode to bytes that JUCE misreads. JUCE would then write past the end of its strings. Such a state should be refused, just like a preset URL that is out of bounds.

Right now restoreState reads the "presetURL" attribute and checks only PresetXml::presetUrlWithinBounds before it builds a juce::URL from the text. That check doesn't look at what the escapes decode to. A URL that juce::URL made itself escapes every byte of a file's path, and the preset folders list no name JUCE fails to read. So text whose decoded path levels JUCE would misread can only come from someone editing the state by hand. Once we turn it into a URL and a file, JUCE would write past its strings. The fix is to reject that text before any juce::URL exists. I also want the same test in front of FileUrls::localFileOf, so every path through a file URL is protected and not only this call site.

The check decodes escapes the way URL::removeEscapeChars does: a '%' followed by two hex digits, in either case. It then splits on '/' and runs Utf8Text::juceReadsSafely on each level separately. An escaped slash (%2F) decodes to '/', so it ends a level. That means the bytes of two levels never combine into one character. Tests should cover the crafted outside-byte rows, a multibyte sequence split by a plain '/' and by %2F (both rejected), and a whole "%C3%A9" level (accepted). When the URL is rejected, localFileOf should give an empty file. Otherwise it should give the same result as JUCE.